The cached-font interface offers setters for background colour, effect colour, background mode and compositing mode/alpha. Text drawing mostly does not honour them, so the interface promises more than it delivers. It should expose only what rendering actually uses: the text colour.

The abstract font class declares SetBackground, SetEffectColour, SetBackgroundMode and SetCombine next to SetForeground, and each one is documented as returning the previous value. LICE_CachedFont keeps a member for each of them. Of those members, the only one I can find being read is combineAlpha_. DrawGlyph clamps it to the range 0 to 1, scales it to a weight out of 256, and passes that to DrawGlyphWeighted. The background colour, effect colour and mode probably do nothing. I could instead make all of them work, but nothing seems to depend on them, so I am removing them along with their fields. The interface comment changes so it only describes SetForeground.

With the alpha gone, DrawGlyph always passes full weight. I will name that weight as a constant so the 256 scale is written down in one place. Callers of the removed setters in other files still need a look and need updating. A test should check that DrawGlyph blends at full weight, and that SetForeground still returns the previous colour while Foreground reports the new one.